Two fuzz targets each keep their own private copy of the routine that registers a few known item subtypes before parsing, and the copies have drifted apart. One also registers a ring and gives potions a small size. The other registers no ring and sizes every item as medium. Both targets should seed the item registry identically, from one place, so they exercise the same registered and unknown item paths.

Each target guards its registration with a static flag so it runs once per process. It then builds an ItemBasicData for each entry in a small table and hands it to ItemFactory::registerItem. The first target's table has weapon "short_sw", armor "leath_arm", potion "heal_1" and ring "ring", with potions sized ITEM_SMALL. The second lacks the ring and uses ITEM_MEDIUM throughout. Nothing justifies the difference; it is probably just copy drift. I'll move the fuller variant into the shared fuzz support header as an inline function in the fuzz namespace, since both targets already include that header and use fuzz::Packet and fuzz::MAX_INPUT from it.

The header then needs item.h and itemfactory.h, and the first target can drop its own includes of them. Inline keeps the header usable from several translation units. Each fuzzer is its own binary, so the function-local static still runs the registration once per process. The second target's behaviour changes: it now sees a registered ring and a small potion. I should check that its seed corpus still covers those paths. A quick check is that both targets build and that each still reaches a registered subtype as well as an unknown one.